The start-up tests cover a damaged world, where a bit is flipped in the stage BSP, but nothing covers a world file that simply ends too early. A truncated STAGE.BSP should stop the game with a non-zero status and the engine's read error, naming the file: "cannot read RESOURCE/STAGE/1/STAGE.BSP: E_RW_READ". It should not crash, hang or play on with half a world. Truncation is a realistic failure, for example from an interrupted copy or a partial download, and the behaviour should be pinned down by a test.

The test file already has a way to damage the world. WorldInPack reads the stage pack's list, 2010000.LST, and finds the line that begins with the world's path and a tab. It takes the record offset from that line, then steps past the name length, the name and the size in 2010000.STR to reach where the bytes start. SetNativeBit then flips a bit there, and the damaged-world test expects "STAGE.BSP" and "E_RW_READ" in the output. That covers corrupted content but not missing content. A short file makes the stream reader run out partway through the sector tree, which is a different path through the engine and could end in a crash rather than a clean error.

The world lives in two places, the loose file under RESOURCE/STAGE/1 and the record in the stage pack. Which one the game reads probably depends on the loader. To be sure the game sees a short world, I have to cut it in both. On disk that is just std::filesystem::resize_file, which means adding the filesystem header. In the pack I do not want to rewrite the archive, because moving bytes would shift every later record's offset. Instead I lower the stated size. I overwrite the 4-byte size just before the world's bytes, little-endian to match how I expect the record to be read, and I rewrite the list line's trailing size to the same number. The extra bytes stay in the pack, unread, and the other offsets stay valid. I am assuming the last tab-separated field on that line is the size. That needs a quick check against the real list, since the offset is read from the field after the first tab.

The path-and-tab prefix is now needed by both WorldInPack and the new truncation helper, so I pull it into one constant, kWorldListLine, instead of repeating the literal. I rewrite the list by reading every line, swapping the matching one, closing the input and writing the whole file back. If WorldInPack returns -1 because the sample data has no pack entry, the helper stops after resizing the loose file. The on-disk cut still applies, so the test remains meaningful.

For the cut point I pick 3000 bytes, meant to land inside the sector tree rather than in the header. Cutting too early could be reported by an earlier check with a different message. If the sample world changes, that number may need revisiting. Any in-range value at least produces some read failure, so the status check still holds.

The test mirrors the damaged-world one. It makes a fresh directory called "truncated", skips when no sample data is present, truncates the world, and runs headless for one frame. It expects a non-zero status and the full line "cannot read RESOURCE/STAGE/1/STAGE.BSP: E_RW_READ". Matching the exact phrasing with forward slashes pins both the path formatting and the error code. That is stricter than the damaged case, and I want it because it is what users see. If the game currently crashes on short input or phrases the message differently, the loader will need changes elsewhere so the error surfaces this way.

Finally, the file's header comment lists the failure modes it covers. I extend "a damaged world" to "a damaged or truncated world" so the description stays accurate.